While a hub scan is changing a serial line, a deadly signal such as SIGTERM must put the line back and end the run at once. The scan's wait currently does not wake for such a signal, so the run can linger until the silent hub's byte wait runs out. The scan loop should react immediately, the same way a single exchange's wait does.

The scan's WaitForEvents fills wanted_ with one pollfd per exchange in polled_, then polls them with a timeout taken from the earliest deadline. Run then retries on EINTR and hands the ready count to AdvanceExchanges. The deadly signals other than crashes are moving from a handler to a signalfd while a port is listed, with DeadlySignalWatch() giving the descriptor and ActOnWatchedSignals() acting on it. Those signals are blocked during a wait, so the scan's poll never wakes for them. That is why the wait runs until a probe's deadline instead of ending the run.

I'll append the watch as the last entry of wanted_, after the probes, so the per-exchange indices AdvanceExchanges relies on probably stay the same. The new comment on wanted_ will say that. After a positive poll, Run checks wanted_.back().revents and calls ActOnWatchedSignals. When nothing is watched the descriptor is -1, and poll ignores a negative fd, so the fallback case is harmless. I still need to check that AdvanceExchanges counts only the probe entries and is not misled by the extra slot in ready. The tests should pin that the status is 128+signal, the line is restored, and the run finishes before kHubByteWait, including under a low descriptor limit.